A job that renames, moves or deletes its input after processing can act on the wrong file. It does so when someone replaces or changes the file at that path while the job has it open. Disposal should touch only the exact file the job read, in the state it read it. Any other file there must be left alone.

Disposal of an input today goes by path: FolderItem's SetName, MoveFileTo and Delete act on whatever the path names when they run. FolderItem is gaining SetNameIfSame, MoveFileToIfSame and DeleteIfSame, which take an expected FileIdentity (device, inode, size, mtime in nanoseconds). FileMover checks that identity before and after renaming. Those calls need an identity taken from what the job actually opened, not from a fresh stat of the path. A path stat could already describe the replacement file. So I am giving BinaryStream::Impl an OpenFileIdentity that fstats fd_. It must build its value exactly as FileMover's IdentityAt does, or equality will fail even for the same file.

It returns nothing for an in-memory stream, a closed one, a negative descriptor, or a failed fstat. The caller then has no identity and has to decide what to do. The public BinaryStream forwards to it.

A test should open a file and read its identity. It should then replace the path with another file and confirm that the identity still matches the original and that disposal leaves the newcomer alone. It should also check that a write through the stream changes size/mtime, so the file no longer counts as the same.